On machines with several memory nodes, the remap's and the colour count's per-worker scratch tables (the nearest-entry searches' cell-start tables and choice cache, and the per-band colour counts) are all zeroed by the thread that sets up the run. That first write probably places their memory near the setup thread rather than near the worker that uses it. The tables should still be allocated before the workers start, so a memory shortage is met on the setup thread, but their contents should first be written by the worker that uses them. Results must not change.

Today NearestEntry keeps cellStart_ as a std::vector<std::uint32_t>, and NearestEntryAvx2 keeps cellStart_ and cache_ as vectors. Their constructors, which run before the workers start, presumably size and fill them with zeros or the all-ones "empty" value for the cache. countColors does the same for its per-band counts with assign(distinct, 0). A std::vector cannot be given its size without being initialised, so the setup thread is the first to write every page. I want a small table type that allocates its memory without writing it and offers fill() and data(). Each worker then calls fill() itself before first use. Allocation stays on the setup thread, and only the first write moves to the worker. Calling reserve() or making each worker allocate its own table would not do this: the first either still initialises the memory or leaves the vector with no elements, and the second moves the shortage onto a worker thread.

So each search gets a prepare() that zeroes cellStart_ and, for the vector search, sets every cache_ slot to ~0. remapBandsPlain and remapBandsAvx2 call it before moving the search into the Band, so moving the new table type must keep its memory. The constructors may still fill these tables and need a look, because they should only size them now. In countColors the table probably cannot be resized like a vector. The shrink to started workers becomes an erase, and the extra bands are dropped together after they are summed into band 0, not swapped empty one by one.

A test should check that the remapped output and the colour counts are unchanged for both search variants. It should cover runs where fewer workers start than were asked for, and a search that finds nothing until prepare() has run.